Collecting the selected cells of the grid is slow on large grids. Callers ask row by row, and each row scans every column. I want one bulk read of every selected cell, in row and then column order, that also reports the lowest and highest column involved. Selections must stay attached to their columns when columns are inserted or removed, on narrow and wide grids alike.

Today the adapter's appendSelectedCells takes one row. It resizes a mutable scratch vector, m_columns, to the store's ColCount, asks selectedColumns for that row's columns, then grows the output in place and fills in row/column pairs. The caller probably loops over every row to build the full list, so each read means one call per row plus a column-sized scratch buffer. I'd rather not tune that loop further. The store can count its selected cells up front and write them straight into a caller-sized buffer. So the adapter forwards selectedCellCount and writeSelectedCells, which also yields firstCol and lastCol for the caller's range, and the scratch vector goes away. Callers of appendSelectedCells, and the interface it overrides, still need a look and an update.

The store test should pin several things. Marks on both sides of column 64 shift correctly when a column is added before column 1 or a mark's column is removed, and the bulk read comes out in row-then-column order. The reported first and last columns are exact. A selection on RowTextColIndex survives the column changes and is not counted in the bulk read. A newly added last column starts unselected, and a row without its row-selected bit is skipped by the count.